The error raised when the planner's SQLite file cannot be read or written is called RecordsetError, even though it comes from the database layer and not only from record sets. It should carry a name that says it is a database failure. Every thrower, catcher, test and doc comment should use the new name, so the code and its documentation agree.

Here, QuickCheckNow and QuickCheck::Run catch RecordsetError. In QuickCheckNow, the catch covers a check that ends early; if FileDamage has no message for the file yet, it handles the failure there. In Run, it logs a warning that the quick check did not run. Both catches are really about SqliteDb and statement failures, so the old name misleads. Across the project the exception is being renamed to DatabaseError, and the throwers already use the new name: DataControl, TodaysRecord, NoteSearch, and the test doubles. These two catches have to follow, or they would stop compiling, or stop matching if a subclass were left behind.

I'm doing a plain rename rather than adding DatabaseError as a subclass or alias of RecordsetError. Two names for one failure would just leave callers guessing which one to catch. The behaviour here stays the same: the same failures are caught, with the same FileDamage check and the same warning. Other places still need a look for leftover mentions, though the header comment for QuickCheckNow already names DatabaseError. The existing tests that expect the exception should now expect DatabaseError and otherwise pass unchanged.